A headless panel run with no cycle count and no window has nothing to close it except Ctrl-C. We need to be sure that an interrupt ends such a run cleanly. It should exit with status zero, unload the panel so its snapshot still gets written, and print one output row per frame drawn. Today nothing checks this.

The cosimulation tests cover runs that end on a cycle count and runs that end when the panel window is closed. The endless headless case, where only SIGINT stops the run, has no test. The test harness can't exercise it either. runSim polls waitpid until a deadline and can only SIGKILL a child that overstays. There is no way to deliver a graceful interrupt partway through. I'll give SimRun a field, interruptAfterSeconds, with 0 meaning never. runSim will send SIGINT exactly once when that time passes, and the existing timeout stays as the backstop. I'm adding a signal option to the harness rather than a special-case test helper so that any future test can reuse it.

The test will run with HARROW_HEADLESS and --snapshot, interrupt after one second, and then check several things. The run must not time out. Status must be 0. stderr must say the run goes on until it is interrupted. More than three frames must be logged, since the 33 ms pacing should produce that many in a second. stdout must have one line per frame plus one, so there is no partial or missing row at shutdown. The snapshot file must exist. A frame in flight when the signal lands is the edge case the row-count check is there to catch.